The model check's column count for a terminal line misbehaves on an escape byte that is never closed by an "m". The search for the end runs off the line, and the loop index wraps back to the start. The watch check is meant to judge any bytes a fuzzer hands it, so every line needs a definite width. The corpus tests should also report a failing script through googletest's own assertion results instead of comparing strings to "".

Today `columns_of` sits in the check's anonymous namespace. It skips a colour code with `at = line.find('m', at)`. When no "m" follows an escape byte, `at` becomes npos, and the loop's `++at` wraps it to 0. Counting then starts over from the beginning of the line, probably without ever ending. The picture's own lines always close their codes, so this only shows up on arbitrary input, which is exactly what the fuzzer supplies. I want an unterminated escape to take the rest of the line: "ab\x1b[31" counts 2 and a lone "\x1b" counts 0. An escape still ends at its first "m", so "a\x1bm\x1b[0mb" counts 2.

To pin this down in a test, `columns_of` has to leave the anonymous namespace. I am putting the check's declarations in a `deque_test` namespace, and the test files pull it in with a using-directive. While the helpers are being reworked, `first_script_mismatch` and the watch check become `script_matches_model` and `watch_fits`, which return `testing::AssertionResult`. The corpus tests then read as `EXPECT_TRUE(...) << path`, and a failure still carries the explanation. The new table test should cover the empty line, plain text, colour codes around a word, an escape cut off mid-code, a bare escape byte, and an escape ended by an early "m". Those cases fix the rule and the guard against running past the end.